After a launch with a manual azimuth trim, the trim field afterwards suggests only this flight's increment and not the full correction to use next time. The same happens when a saved flight is resumed. Typing the suggested value back therefore drops the trim already in use, so repeated launches never converge on the target inclination. The field should show the whole correction to enter.

In resumeAutopilot, when cutoffShown is 1 the trim field is filled with azimuthBias alone. azimuthBias is what rules::suggestedCorrection returns at cut-off, and that is an increment measured against a flight that already flew with azimuthCorrection applied. If the pilot types that number back as the next launch's trim, the correction already in use is thrown away. The inclination then swings back instead of closing in. The fix is to show azimuthCorrection + azimuthBias, the full correction, in the restored field. The insertion step, where the field is first written at cut-off, gets the same sum, so a live flight and a resumed one show the same number.

The other branch of the ternary keeps showing azimuthCorrection when no cut-off value was shown. I am not changing what azimuthBias stores, only what the field displays. I should still check that nothing else reads azimuthBias expecting it to be the total. A test should launch with a nonzero trim, resume after cut-off, and check that the field equals correction plus bias. A second check should enter that value on a new launch and confirm the resulting inclination error shrinks.